Laying out a very long paragraph is much slower than it should be. A paragraph with no tab or line break, hundreds or thousands of characters long, costs work in proportion to the whole rest of the paragraph for every line it fills. With word wrap on there is a second, quadratic cost: finding where to break a full line. The cost of a line should depend on the line, not on the paragraph. Line breaks, word-wrap positions, tab segments and extents must stay exactly as they are now, including at tabs and line breaks.

Today `MeasureSegment` first walks byte by byte from `start` to the next tab, break or end of text. Then it hands that whole span to `GetTextExtentExPoint` with `maxExtent`, the room left on the line. For a paragraph without tabs or breaks, the span is the rest of the paragraph. So every line asks the DC for extents over the full remainder, though only a few dozen characters can fit. Over a paragraph that adds up to quadratic work. The word-wrap step in `ComputeLine` has the same shape. It loops `i` from `fitted - 1` down and calls `ByteOffset(i)` for each. That probably works out each character's start from the line's start again, so a full line with no blank near its end costs quadratic time too.

For measuring, I want to look only at as much of the segment as the line could hold. I will measure in windows of characters: 256 at first, doubled each time the whole window fits. A window always starts at the segment's `start`. That way the extents `GetTextExtentExPoint` returns are the same as for the whole segment's first characters, and everything downstream that reads `segment->extents` sees no difference. A small helper walks up to `maxChars` UTF-8 characters with `SUtf8::CharLength`. It stops at a tab, a break or the text's end, and reports how many characters it passed. I could measure from where the last window stopped, but then I would have to stitch extents together and carry offsets. Doubling keeps the total work linear in what is actually looked at, and it stays simple.

The loop stops in two cases. One is when fewer extents come back than characters in the window, which means the line filled up inside it. The other is when the window reached the segment's real end (a tab, a break, or the end of the text). If a window happens to end exactly on such a boundary, the segment-ends check stops the loop there and never measures beyond. If measuring fails on any window, or `m_dc` is null, I fall back to the old behaviour. I count the characters of the whole segment and assign zero extents, with the same `finished < available` condition as now. This relies on extents covering only the characters that fit `maxExtent`. The old code already assumes that, but I should check that the DC wrapper really trims them.

For word wrap, I will make one forward pass over the first `fitted` characters. It keeps the index and byte offset of the last blank or tab, and the rest of the logic runs once on that result. The old `break` goes away, since the logic no longer sits inside a loop. The keep/drop rule does not change: a blank is kept and a tab is dropped. Neither does the adjustment of the last segment's `count`. When no blank or tab is found, the word is still broken where the line is full.

Tests need to pin down the edges. One is a single word of 700 letters at widths that hold 300 and 299 characters, with and without word wrap. It should break where each line is full, and the exact-fit case should push the last character onto the next line. Another is a long paragraph of 10-character words, checking that the break comes after the last blank that fits, with the right `spaces` and right edge. It should also cover the case where the blank itself no longer fits. The last group is runs of 255, 256, 257, 511, 512 and 513 characters followed by a tab or a newline. Those check that segment counts, extents and `endKind` are right when the boundary falls just inside, on, or just past a window's end.

Nothing outside this file should need to change, since the extents handed on stay the same. The test suite gets these new cases.